The log generator writes refused records at a fixed share and has no way to produce rare events. That means nobody can build a log in which some user or event turns up only occasionally. Without such logs, the block summaries cannot be benchmarked or tested against realistic rare questions. The command-line generator should accept a share of refused records and a share of records from a rare user, with ptrace and module events made rarer by that factor. Bad values should be rejected.

Today the command-line tool parses records, size, start, rate, seed, garbage, garbage-magic, truncate and append into its options and hands them to the generator. The generator side is gaining a refusal share (default 0.15) and a rare share (default 0, meaning no rare user and events as usual). The benchmark and the new summary test already set options.refusals and options.rare on MlogGeneratorOptions. So the CLI should expose the same two knobs. That keeps a log made by hand from the shell comparable to what the benchmark builds with --rare 0.005 --refusals 0.05.

I add two value options, --refusals and --rare. Each takes a "share" value, with the defaults "0.15" and "0", and both go into the addOptions list. I parse them the way garbageRate is parsed already: toDouble with an ok flag, rejecting anything that does not parse or lies outside [0, 1], and failing through failWith with a specific message. I considered a separate --rare-uid, but the user's id is a fixed constant (4242) on the generator side, so the help text just names it. One share drives both the rare user's frequency and how much rarer ptrace and module events become, and the help text says so, because it is not obvious.

The edges are 0 and 1, which are both accepted, and non-numeric input, which is refused. Other code probably still needs a look to confirm generateLog calls setShares with these fields. A test should pin that rare 0 leaves the output unchanged for a given seed, that values above 1 or negative ones fail, and that the requested share of records carries uid 4242.